Batches can now take files from every folder below the chosen one, not just the folder itself. An entry can be named by a path relative to that folder, such as "写真\2024\a.JPG". The collision check has not caught up. It reads only the top folder's names and compares bare new names against them. A file deep in a subfolder can therefore be blocked by a same-named file in the top folder, and a real clash in its own subfolder goes unnoticed. The check must compare each new name only against the names in that entry's own folder.

FolderNames is built from the folder and the new extension. It runs one FindFirstFileW over "folder\*.ext" and stores a case-folded Key for every name found, skipping "." and "..". CollisionPlan then numbers each entry's old name by Key(entry.Name). It numbers the new name by Key(BareName(NewFileName(entry.Name, ext))), which strips everything up to the last separator. That was correct while entry names were bare. With relative entry names, the old key holds the subfolder path, but the new key is a bare name matched against the top folder's contents. The two can never line up, and the check looks in the wrong place.

My fix is to make every key a path relative to the listed folder. The constructor then needs the list, so it can learn which folders hold entries. For each entry I take the SubFolder part from SplitEntryPath, and I keep an unordered_set of the subfolders already seen so each folder is read once. For each distinct one I call a new private Read. Read searches "folder\sub\*.ext" and stores Key(sub + found name), so a found file carries the same prefix as the entries of that folder. The new-name side uses NewEntryName, which keeps the entry's subfolder, instead of cutting it off with BareName. BareName then has no callers, and it goes. PlanBatch builds its journal NewName from NewEntryName too, so the plan and the collision test agree on what the new name is.

I could have scanned each whole subtree up front, but that reads folders that hold no entry. The extension mask also stays useful per folder, because it lets the file system skip unrelated names in large folders. The string_views in the set point into entry.Name in the list, which outlives the constructor. The check that refuses a new extension containing "\\", "/" or ":" stays in the constructor and returns before any folder is read.

Edge cases come next. A top-folder entry has an empty SubFolder, so its pattern and keys reduce to the old behaviour. Key must fold case over the whole relative path, so "Sub\A.txt" and "sub\a.TXT" meet, and I should check that Key only folds case and does not treat separators specially. A subfolder path near MAX_PATH could make the search pattern too long. FindFirstFileW would then fail, Read would return with nothing, and no collisions would be reported there. The listing already leaves out over-long paths, but this needs a look. The FindNameCollisions overload that takes a folder path now passes the list through.

Tests should cover two files with the same name in different subfolders. Renaming one must not be blocked by the other. A file in a subfolder must be blocked by an existing file of the target name in that same subfolder. A top-folder file of that name must not block it. Case-only renames inside a subfolder must still be treated as self-matches, not collisions. Finally, an empty folder path should read nothing.